Under Wine, windows handled by our framework respond slowly because every message looks up its handling object through a window property, and each such lookup is a round trip to the window server. The lookup needs to stay in the process and cost next to nothing, without losing what the property gives today. A handle value that Windows hands out again after a window is gone must never be taken as bound. An object that goes away, or unsubclasses, must never let go of a window that now belongs to another object.

Today BindWindow puts the object pointer on the window as a property named by a global atom, BoundObject reads it back with GetPropA, and UnbindWindow removes it. The atom is there because the lookup runs on every message. On Windows that is cheap. Under Wine, GetPropA goes to the window server, so every message of every framework window pays for a server round trip. The property has one real virtue: it lives on the window and dies with it, so a recycled handle value never carries an old binding.

I want the per-message lookup served by a table owned by the process: an unordered_map from HWND to object, guarded by a mutex because windows may be handled on more than one thread. BindWindow still sets the property and, only if that succeeds, records the object in the table. BoundObject reads only the table. UnbindWindow erases the entry and removes the property only while IsWindow still holds, since a dead window has nothing left to remove. I allocate the table with new and never delete it. That way it outlives every window, including windows that get their last messages during static destruction at process exit.

The table does not die with a window, and that creates two problems. First, SubclassBound must not refuse a live window just because a stale entry sits under a reused handle value. So it checks the window's own property, which really does reflect this window, instead of going through BoundObject. Second, ReleaseBound today takes the handle and the procedures, but not the object. A destructor holding an old m_hWnd could then erase a binding that a different object now owns under the same value. I add the releasing object as a parameter. ReleaseBound does nothing unless the table maps the handle to exactly that object. If the handle no longer names a window, it clears the stale entry and returns false, because the window went without a WM_NCDESTROY reaching us. A null object or handle also returns false.

Every caller of ReleaseBound has to pass this. That covers the dialog base destructor, the contained window's destructor, UnsubclassWindow and its WM_NCDESTROY path, and the same three places in the window implementation base. The header comment has to say that the binding now lives in a table of the process's own, and that releasing a window bound to another object does nothing. Any other code that read the property directly probably needs a look.

Tests should pin down several cases. A bound window's messages still reach its object. One object releasing a window bound to another object leaves that binding intact. A window destroyed without us noticing has its entry dropped on release. Subclassing succeeds on a fresh window even if an earlier window had the same handle value. Subclassing still fails on a window that is already bound or still carries a kept procedure. The existing main window tests should keep passing unchanged, since they drive dialogs, trees and lists through the same binding.